When a file, folder or link is dropped on a movie pane, the app works out where it leads and, for a folder, which cameras recorded movies there. Opening files from a panel or a drop onto the app does the same work with its own, slightly different code. The two can drift apart: the open-files path skips the folder check for an empty path, and the pane drop does not. I want both to give one answer for the same path, while still asking the disk off the window's thread, so that dropping a camera folder on a pane behaves exactly like opening it.

Today `PaneFolderDrops::lookAt` declares its own local `Looked` struct, holding the path a link leads to and a folder's cameras. It runs a lambda on `fileLooks::pool()` that calls `fileAttributeExtension::resolveAliasFileWithPath`, falls back to the dropped path when the result is null, and asks `RecordingLister::camerasIn` when `QFileInfo` says the path is a directory. `MovieFilesOpener::openFiles` repeats the same steps for each path. It also skips the folder check for an empty path, and it keeps the results in two parallel lists, `paths` and `cameras`, that have to stay in step by index.

I will move the single-path look into the `cameraChoice` namespace, as a function with a shared struct. Both callers already include `shell/cameraChoice.h`, and the `Cameras` type already lives there, so this is the natural home. Putting it in `MovieFilesOpener` and having the pane call into it would tie the drop code to the opener. The new function takes the empty-path guard from the opener. The pane drop gains that guard, which probably changes nothing in practice, since an empty path is unlikely to count as a directory.

`MovieFilesOpener`'s `LookedAt` becomes a list of these structs, and `oneCameraEach` takes that list instead of `FoundCameras`. The reads in `placePendingFiles` and the `resolved_` filling then go through each entry's `path` and `cameras`. In the pane file, the `fileAttributeExtension`, `RecordingLister` and `QFileInfo` includes can go, and the watcher's type changes. I still need to check that the `cameraChoice` source gets `QFileInfo` from its includes. The call must stay on the pool, never on the window's thread, because a slow share could block. A test should check four cases: a link to a folder resolves and lists its cameras, a plain file gives no cameras, an empty path gives an empty result, and both the drop and the open paths return the same thing for the same input.